When a file copy fails part-way, for example because the file-size limit is hit, the installer leaves a truncated or half-written destination behind, and the rollback then has to offer it for removal. A failed copy should leave the destination untouched, so the rollback offers only files this run actually completed.

Today `CopyOne` calls `CopyFileInChunks` straight onto the destination. On `kFailedPartWay` it keeps the entry in `CopiedFiles()` and calls `target.Added`, because the file was created or truncated. The fault table in the tests encodes this: "the file-size limit is reached part-way" sets `writtenPartWay` to true, and the comment on that field says the destination was touched. The copy is moving to `folder.PlaceFile`, which takes the relative destination and a `kept` name. I expect it probably writes elsewhere first, so the destination changes only when the copy finishes. Any result other than `kCopied` now pops the entry and returns false, and only a finished copy reaches `journal.FileWritten` and `target.Added`.

That means this fault no longer writes part-way, so its `writtenPartWay` flips to false. The field comment changes to say it marks a completed file, which still holds for the cancel case, where the file is finished. The same-file check leaves `CopyOne`, so I still need to confirm that `PlaceFile` refuses the hard-link fault. The test should pin down that after the size-limit fault the destination is unchanged, it is not listed in `CopiedFiles()`, and the rollback does not offer it.